In MarkupWriter, three places write character data: Text, Leaf and PlainLeaf. Each one repeats the same choice. Plain text goes into the gathered markup, and any other text goes through the output's escaping. This is a small refactor with no change in behaviour. The three copies should become one path, so they cannot drift apart and later edits only touch one place.

Today Text returns Put(text) when IsPlainText(text) holds, and otherwise calls Out().Text(text). Leaf and PlainLeaf make the same choice with an if/else between their opening ">" and their closing markup. PutName already holds the equivalent choice for names, using IsPlainName, Put and Out().Name. So I'll add a private PutText next to it with the same shape: return Put(text) if plain, else Out().Text(text). The header gets a matching declaration beside PutName, with a short comment saying that plain character data is gathered and other text is escaped by the output. Writing it in the PutName style keeps the two helpers alike and avoids a generic helper taking a predicate, which would be harder to read.

Behaviour must stay byte-identical. Leaf and PlainLeaf still return " />" early for empty text before reaching the helper, and Text still calls BeginNode(true) first. The existing writer tests should already cover plain and escaped text in all three entry points. If one is missing, I'd add a check that text needing escaping inside a Leaf comes out escaped and in the right order relative to the closing tag.